Closing the editor's window still goes to its own hard-wired quit path. Every other command is now looked up and run from one shared command table. Closing the window should be one of those commands, so that quitting this way follows the same rules as every other command.

Right now `startup` gives the platform a close handler that calls `requestQuitFromWindow(ed)` directly. That makes window closing the one way of quitting that skips the command table. The table lists every command the keys, menus, toolbar, window and scripts can run, and the dispatchers look commands up there. The table already has a `CommandId::QuitByWindow` entry, kept apart from the menu-coded ids. So the handler should just run that command by id instead of naming the quit routine itself.

I'm choosing the id route over leaving the direct call because it keeps a single list of what runs. I still need to check that the `QuitByWindow` row's handler does what `requestQuitFromWindow` did, including any unsaved-changes prompt. I also need to confirm how `runCommand` treats `commandApplies` for this row. A test should close the window and see the same quit flow as before, including when the command has no handler.